The results report for the last mission, and its fate, rating, outcome, promotion and medal words, appear only in English. Users of a translated interface should see that report in their language. The logbook and its exports must keep these words in English, as they store them today.

Right now resultCodeWords returns English words such as "You survived OK" or "GOOD" for a results line and its code. It is empty for any other line, or for a value that is not a code of that line. The same strings serve two purposes: the report the user reads, and the logbook that records and exports them. Translating resultCodeWords itself would put translated text into stored logbook entries and exports, and those have to stay stable for programs. So I'm keeping resultCodeWords in English and adding shownResultCodeWords next to it, which returns the same words translated in the "ResultsReport" context. The code tables are marked with QT_TRANSLATE_NOOP so the English stays the source text. ResultsReportTitle also stays in English as the first line written, and the report translates it when it shows it.

Other places need to follow. Callers that display these words should switch to shownResultCodeWords, while logbook code keeps calling resultCodeWords. Both functions must agree on which lines and values give empty: another line, or a value outside the codes (and -1 gives "None" for the medal). A test should check that without a translator installed both functions return identical English, and that resultCodeWords never depends on the installed translator.